The organism table's header row and its fixed ID column stand out from the rest of the table. The header shows raised, sunken-looking sections, and clicking a cell highlights just that cell. Selecting a row also paints the ID cell in the highlight colour. The table should look and behave like a plain grid. The title row should be drawn flat like the ID column, as plain white cells. The ID column should never show the selection highlight. Any click in the body should select the whole row. The selected organism is always a row, and the display should make that clear.

Right now the table view sets the horizontal header to non-clickable, fixed at kRowHeight, and left-aligned. It leaves the header sections in the platform's raised style. Column 0, the fixed ID column, uses the default delegate, so a selected row paints its ID cell highlighted like the others. ShowGridSelection already selects programmatically with ClearAndSelect | Rows. User clicks and keyboard moves still go through QTableView's own selectionCommand, and that probably allows selecting individual cells depending on the selection behaviour set elsewhere.

For the header I'll use a small style sheet on the header only. It sets white background, no border, and a little left padding. That gets the flat look without subclassing QHeaderView or writing a custom paint routine, and it doesn't leak into the table body. For the ID column I'll install a QStyledItemDelegate subclass on column 0 whose initStyleOption strips State_Selected and State_HasFocus. The cell still belongs to the selected row in the model, so it stays part of the selection. Only its painting changes. Styling this through a stylesheet on the view would be harder to limit to one column.

For selection I'll override selectionCommand. I'll keep the base class's answer when the index is invalid or when it returns NoUpdate, so clicks on empty space and key moves that shouldn't change the selection still behave as before. Otherwise I'll return ClearAndSelect | Rows. That matches what ShowGridSelection does, so user and programmatic selection agree, and ctrl- or shift-clicks can't build multi-cell selections. The header file needs the override declared, and the include for QStyledItemDelegate is new here. A test should click a cell in a middle column and check that the selection model holds exactly that whole row. It should also check that a second click replaces the selection rather than adding to it. The delegate on column 0 should yield an option without State_Selected for a selected row.